The board class keeps all of its state as one flat set of public members. The map's settings, the clock, the play of the current level, the current move, per-frame flags, the player's selection and the speeds read from the common ini file all sit side by side. Starting a new map clears play state one field at a time, so any new field has to be remembered there by hand. I want that state grouped by what it belongs to and how long it lives, so that a new map reliably starts a clean level. Only the clock should carry over when the map gives no time. Tests and callers should read each group explicitly.

Today `GameField::applyMap` calls `resetPlayState`, which walks the cells and clears `selected` and `removed`. It then resets a hand-written list of members: `selectedCell`, the teleport and rainbow flags, `busy`, `moveMade`, `buttonHeld`, `landed`, the removal and scoring counters, `hintTimer`, `hint_` and `hintLeftMs_`. Back in `applyMap`, `layers` is zeroed separately, and `GIFTS`, `badGiftsAllowed` and `noOrdinaryColour_` are rewritten from the map. The tuning speeds and `tuningFellBack` are plain members as well, filled by `loadTuning` through a pointer to a member of `GameField`.

The trouble is that whether a field survives a new map depends on someone remembering to list it. Nothing in the type says which members belong to the level, the move, the frame or the selection. I would rather make lifetime structural. I'll group the members into small aggregates: the map's settings, the clock, the level's play (layers, elapsed time, done, hint state, undo history), the move, the per-frame flags, the selection, and the tuning. Resetting a whole group is then just assigning `{}`, and a member added to a group later gets reset without anyone touching `applyMap`. The other option the code suggests is to keep `resetPlayState` and add lines to it. That only moves the problem forward, so I drop the function and do the resets inline in `applyMap`, with a comment saying what carries over.

There are two exceptions. The clock must not be reset: a map with a time of zero keeps the limit of the map before, which `ATimeOfZeroKeepsTheLimitOfTheMapBefore` checks (60000, then 45, then 0 still giving 45000). The tuning is read once when the field is built and has nothing to do with the map, so it stays outside the reset too. `loadTuning` keeps its table-driven shape, but the pointers now point into the tuning struct and it writes through `tuning_`. The fallback flag becomes a field of that struct.

Outside code reaches these groups through read accessors: `clock()`, `selection()`, `tuning()`, `levelPlay()` and `levelSettings()`. In this test file I update every read accordingly: time limit and time left, selected cell, the three velocities and the fallback flag, layers, and `BONUSES`. The selection group carries no hover cell, so the default-board test stops checking `hoverCell` and keeps only the selected cell at -1. The play-state tests need the same accessor changes for the clock, `GIFTS` and `BONUSES`. Other callers across the project probably need the same treatment, and I still need to check them.

The tests keep pinning the behaviour that matters. A fresh field has the 60000 ms limit and no selection. Tuning read from the ini gives 0.5 and 0.25, with the missing dying speed taking the shipped value and the fallback flag set. Unusable values fall back to the shipped speeds with exactly one report line in the log. Loading a map sets the limit and time left to 90000, counts layers as 3 + 3 + 2, and stores the bonus setting. A hole keeps its background and leaves a single layer.

One edge case deserves attention. Clearing play state on every map now also empties the undo history and the pending swap-back. That is what a new level should do, but any caller that relied on either surviving a reload would break. The undo test in the play-state suite is the place to confirm this. It should drive its snapshots off a loaded rig board rather than a started puzzle, so the history it checks begins on the board it builds.